When I pick "La&Grangian Param" from the results of a median or fixed-charge model run, I only get a warning: "The Lagrangian settings report of this model is not available in this version." Only the covering model shows its read-only Lagrangian settings report. The median and fixed models should open their own settings reports the same way. Closing a report should bring back the basic results window, as it already does for covering. Without this, users cannot check the Lagrangian parameters a median or fixed run used.

Today OpenSettingsReport compares the family string with "covering" and warns for anything else. When it is covering, it hides the basic results and shows and raises coveringSettingsReport. LinkForms wires that report's returnToBasic signal back to showing results.BasicResults(). There is no median or fixed report for this code to show, so those families always fall through to the warning.

I'll add TShowMedLagSettings and TShowFixLagSettings members next to the covering one and construct them with (model, dialogs). Instead of stacking more string comparisons, I'll build a map from family name to QWidget* in LinkForms, keyed by "covering", "median" and "fixed". OpenSettingsReport then looks the family up, warns if it is missing, and otherwise hides the basic results and shows and raises the report it found. Any unknown family still gets the same warning text, so that behaviour stays as it is. The map holds pointers to members, so filling it in LinkForms from the constructor is fine. For the returnToBasic wiring, the covering form keeps its own connect. The median and fixed forms seem to share a LagSettingsReport base that declares returnToBasic, so I'll connect both in one loop through that base. It's worth checking that both classes really derive from it. The header needs the FixMenu and MedMenu includes, plus <map> and <QString>.

A test should open the report for each of "median" and "fixed" and check that the right form becomes visible and the basic results hide. It should also check that returning brings the basic results back, and that an unknown family still warns.